The IT volume-envelope tests cover one behaviour, what happens when the envelope reaches its last node, in two separate test cases. Related test helpers are also wordier than they need to be. Tighten the tests so that one case covers both outcomes and the intent stays clear. What they check should stay the same.

Right now ItVolumeEnvelope has two tests. One, FallsToItsLastNodeAndStopsTheVoiceAtZero, uses an envelope that goes from 64 down to 0 over 10 ticks. It expects the volume to step down by 1638 per tick and the voice to stop at tick 10. The other, EndingAboveZeroStartsTheFade, ends at 32 and checks that the fade begins. Both describe the same rule: the last node decides whether the voice stops or fades. So I'm merging them into one test, FallsToItsLastNodeAndStopsTheVoiceOrFades, with a short comment stating that rule. The named ins variable goes away and the instrument is passed inline to oneNote.

The expected vectors stay exactly as they are. The first song's trace is still taken over 11 ticks with volumeState. The fade song still runs 4 ticks and then traces fade. That way the merged test pins down the same stop-at-zero and fade-start behaviour as before.

This fits a broader cleanup of the tests. The NNA test drops assertions about voice ownership that other cases already cover. The instrument record writer inlines its putEnvelope helper as a loop over the three envelope offsets.